Today `--version` prints only Qt's bare name-and-version line, and `--help` ends without saying where to report problems. GNU programs show the licence under the version and a bug-reporting note after the help. Make the GUI program's information output do the same, so users know the terms and where to send problems.

Right now showInformation builds a QCommandLineParser, parses the arguments, and hands off to parser.showVersion() when "version" is set, or to parser.showHelp(0) otherwise. Both of those print Qt's fixed text and exit inside Qt. That leaves me no room to append the licence notice or a closing line about reporting problems. Qt gives no hook for adding to that output, so I print it myself. For version, I use printf with Version::Title, Version::Text and Version::Notice. For help, I use parser.helpText() followed by Version::HelpEnding, written with fputs to stdout. Afterwards I return 0 instead of letting Qt exit, which means callers of showInformation now get a return value. That path probably needs a look to confirm it returns cleanly.

The simulator's command lines need the same treatment, including each subcommand's own --help. Those go through a shared helper that catches both -v and --version. A test should check that --version prints the title, version and notice, that --help ends with the reporting text, and that the exit status is 0 in both cases.